Several test suites for the game (hero, enemies, bosses, arithmetic) each build the same scaffolding by hand: a test screen, a virtual clock at 1000 that has to be installed, a blank RGB surface, and shots assembled through a sixteen-argument Shot constructor. The copies are starting to drift, for example 8x8 moving shots in one suite and 4x4 still ones in another. I want this setup shared so each suite states only what it tests. The hero tests should also check whole rectangles and whole damage sequences rather than picking out single fields.

Today HeroTest derives straight from testing::Test and owns its own TestScreen, a VirtualPlatform clock started at 1000 and installed in SetUp, and an 8x8 shotImage surface. MakeHero builds a Hero with a 36x33 rect, six lives by default, and a row of numeric parameters. ShotNear builds a Shot through the full constructor, with four groups of three numbers each. The enemy, boss and arithmetic tests each repeat their own version of this: a StillShot helper, a Blank or dot surface, a HitOnce or Hit that places a shot on a target's centre, and in the boss tests a trace sink installed and removed around every test. Nothing here is wrong on its own. It is the same few lines written four times with small differences between them.

My plan is to have HeroTest derive from a shared PlayfieldTest fixture from tests/TestSupport.h. That fixture probably provides the display, the installed clock, and a shot factory named shots, which the other suites also use. Ship construction moves to a shared MakeShip(screen, x, y, lives), so the hero's rect size and launch numbers live in one place. ShotNear shrinks to a call to shots.Still centred on the offset point, 8x8 as before. Its w and h parameters go away because every caller uses the default. One difference needs checking: the old hero shot carried nonzero motion parameters, while the new one stays still. HitBy only tests for a hit and never updates the shot, so this should not change any result. I will confirm that TestHits does not advance the shot before settling on it. I prefer a fixture base class and a factory object over a free-function header because the arithmetic test is a plain TEST with no fixture. It can build the factory on its own surface with a ShotMaker constructed from that screen.

While I am in the file I want the assertions to say more. Several checks compare x and y one at a time. Comparing BoxOf(rect) against a Box literal also pins the 36x33 size, or 17x41 for the hero shot, and the failure message shows the whole rectangle. That covers the bounds-corner case, the diagonal-flight case, the re-entry position, and the newest hero shot.

The near-miss damage test currently scans down from slot 59 to find the newest shot and relies on a LiveCount comparison to decide whether anything was fired. Because the clock advances an extra 60 ms each frame, exactly one shot fires per frame into the next free slot. I can therefore read GetShots()[slot] directly and push 0 if the slot is empty. Comparing the whole vector to nineteen 2s followed by six 1s replaces the count check and the two spot checks. A missed shot or one out of order then shows up as a visible difference instead of a quiet miscount.

I also want one more edge case in the near-miss test. A shot 15 pixels below the centre, straight on, should be outside the near-miss box. It should not hit the ship and should not touch the bonus timer, to match the existing wide shot at 20 pixels across. The timer has to stay at 19 after both.

Other suites change alongside this. The enemy tests hold EnemyBank by value and fill slots through shots.Still. The boss tests route Hit through a shared centre-hit helper and replace ClearSlots with FreeSlots. The arithmetic test uses NewSurface and a Straight shot. For this file, the existing expectations about poses, tilts, timers, sound counts and lives must still pass unchanged once the fixture is swapped.